On machines where alpha blending isn't available, the tree's hint window still reserves room for a drop shadow at its right and bottom and tries to draw it, and a fade animation is still chosen. Without blending, the hint should have no shadow strip and should slide in instead of fading.

Today the hint window adds kHintShadowSize to the right and bottom of the rectangle in CalcHintRect. RenderDrawing and InternalPaint subtract that same constant to find the content area. InternalPaint then calls DrawHintShadow after each fade step and each plain paint, which layers the kHintShadowAlphas blends. Where blending is missing (HasMMX() is false), the shadow cannot be drawn, yet its space is still reserved. DoGetAnimationType can also return hatFade, and fading relies on AlphaBlend.

I'll keep a per-window shadow_ member, defaulting to kHintShadowSize. CalcHintRect sets it from HasMMX() each time it sizes the hint, and every use of the constant in the layout and paint code reads shadow_ instead. Both DrawHintShadow calls get skipped when the size is zero. DoGetAnimationType downgrades hatFade to hatSlide without blending.

A test should check that the hint's height equals the text height plus the frame plus the shadow, and that when HasMMX() is false the shadow term drops out.